Error messages and status lines that name files or the data directory print the path using `generic_string()`. On systems where paths are not stored as UTF-8 (notably Windows wide paths), names containing non-ASCII characters can come out garbled or fail to convert. Paths in user-facing text should always appear as readable UTF-8, in every message that mentions one.

Today `issueFolioNumber` and `issueConfirmationNumber` build their `DataError` text by concatenating `path().generic_string()`, the narrow native conversion. On Windows that goes through the active code page, so a data directory under a user name with accented or non-Latin characters can be mangled, or the conversion can fail while we are already reporting an error. The same pattern appears when printing folio lookups, in the "data directory is ready" line after `init`, and in the label handed to `parseChargeFile`. I want one shared helper that turns a `Path` into UTF-8 text and is used everywhere a path goes into a message.

Calling `u8string()` at each site would be possible, but in C++20 it returns `std::u8string`, which does not concatenate with `std::string`. That would mean casts scattered around, so a single `utf8Text` in its own header is cleaner. Message wording stays the same. A test should use a path with non-ASCII characters, trigger the folio-counter error, and check that the message contains the exact UTF-8 bytes. I should still search for any other `generic_string()` uses that end up in user-visible text.